The HTTP agent's worker relies on a separate wake event that has to be signalled from several places: starting a connection, queueing a socket to close, and stopping. This ties the agent to the platform event facility and spreads wake-up duties across the class. The agent should drop that dependency. When it has nothing to watch, the worker should simply check again after a very short pause, so new connections, pending closes and shutdown are still picked up promptly.

When the worker finds no descriptors to watch, it currently blocks on m_wake.Wait(kIdleWaitMs). It relies on Stop, CloseSocketLater and OpenConnection each calling m_wake.Signal() to end that wait early; otherwise it looks again only after kIdleWaitMs. Every path that changes what the worker should do has to remember to signal, and the header has to carry a platform::WakeFd member and the event include. I want the idle branch to sleep for one millisecond and loop instead. That way nothing needs signalling, and the worst-case delay before the worker sees a new entry in m_table, a queued fd in m_closing, or m_running turning false is about a millisecond. The cost is frequent wake-ups while idle, which I accept in exchange for removing the event and the signal calls.

With that change, the three Signal calls, the kIdleWaitMs constant, the m_wake member and the event include all go. Whether anything else in the project still needs that include is worth a quick look. Tests should check three things: Stop returns promptly when there are no connections, a connection opened while the worker is idle is then watched, and a socket queued through CloseSocketLater while idle is actually closed.